The UI test driver is flaky on a slow or loaded machine. A drag can turn into a press-and-hold. A press-and-hold can release before the hold registers. Escape is lost when a tool tip happens to be shown. After a resize, the driver guesses that layouts have settled after a fixed pause. The driver also cannot tell whether the window is still drawing. Tests and the benchmark need that to check that a screen with standing routes stops animating, and to measure what an idle screen costs. Gestures and waits should hold up however slow the machine is.

Today `drag` presses, waits one `stepDelayMs`, and then moves in even steps. `pressAndHold` presses, calls `QTest::qWait(holdMs)` and releases. `pressKey` only checks `ensureActive` before the key click. `resize` waits until the window and content item report the new size, then sleeps a flat 100 ms. Each of these leans on wall-clock timing. That is exactly what a loaded machine breaks.

Take the drag first. The wait after the press runs the event loop while the pointer is still on the press point. If the machine stalls there long enough, the press-and-hold interval passes and Qt Quick sees a hold. Moving the wait after the move does not fix it, because the first even step may still fall inside the drag threshold. So the first move should leave the press point before the event loop runs at all, and by at least `startDragDistance() + 1`. I take that as a share of the path length, clamped to 1, and use the larger of it and `step / steps`. The later steps stay even. With a zero-length path the share is 1, and every point is the start point anyway. The routing-screen test has its own hand-written drag with the same wait-before-move order, so it needs the same reordering.

For `pressAndHold`, `qWait` can return after its last check without spinning the event loop again. The hold timer may be long overdue and still not have fired when the release goes out. One `processEvents()` before the release delivers it.

Escape is a different problem. A visible tool tip takes Escape for itself, so the key never reaches the control. A user reaching for the keyboard has moved the pointer off the controls. I move it to (-1, -1) and wait until no visible `QQuickPopupItem` remains in the scene. That check relies on the app's only popups being tool tips. If a real popup were open, the wait would time out and the key would not be sent. I want that surfaced rather than hidden, so the wait reports failure.

For layout and stillness I need to count frames. `frameSwapped` may fire on the render thread, so I count it through a direct connection into an atomic. The counter lives in a small RAII object that disconnects in its destructor, because the lambda captures `this`. `waitForFrame` calls `update()` first. Otherwise a window with nothing changing would draw no frame, and the wait would always time out. `resize` then waits for that frame instead of the fixed sleep. The test's private `waitForLayout` spied on `frameSwapped` without asking for a frame, and it can give way to `waitForFrame`. `waitUntilStill` repeatedly waits `quietMs` for the count to change. A quiet stretch returns true, and hitting the deadline returns false.

The header needs the new declarations, and the `pressKey` comment should describe the Escape behaviour. A test should pin down that standing routes on the routing screen reach stillness, with a one-second quiet window inside a generous limit, before taking the screenshot. The benchmark can use the same stillness wait before it measures CPU and frames over an idle period. The mid-drag screenshot should wait on the pulse's `grown` property rather than a fixed 350 ms.